The PO and XLIFF entries in the file-form registry each repeat the same three steps when writing with carried content: build write options, make the document from the table with whatever the destination file held, then save it or pass the failure on. The lambdas differ only in which saver they call and in how the template flag is worked out. This duplication is easy to let drift. I want one place that does "make the carried document, then save it", so both formats behave the same and any future interchange format gets it for free. Write behaviour must not change.

Right now `carriedDocument` returns an `InterchangeRead`. It calls `documentFromTable` with the boxes and `options.templateOnly`. When that succeeds and the target is not a template, it calls `carryInto` to merge what the destination held. Each registry lambda then checks `doc.result` and calls either `savePoFile` or `saveXliffFile` with `doc.document`. The saving step is the only part that differs between the two formats, so it can be passed in. Both savers already take (file name, document, options) and return `Result`, so a plain function pointer type fits. I'll call it `SaveDocument`. A `std::function` or a template parameter would also work, but a pointer is enough for two free functions and keeps the call sites short.

I'll turn the helper into `saveCarried`, which takes the saver, the file name, the table, the boxes, the options and the carried document. It returns the failure from `documentFromTable` as is. It only carries content in when `templateOnly` is false, and it then calls the saver. The order stays the same as today. A failed document build still never touches the file. A template still takes nothing of the carried document. The template decision stays in the PO lambda through `FileForms::gettextPo().isTemplateName(fileName)`; XLIFF still passes false. The options are now built inline in the call, which is just a matter of layout.

I don't expect any other call sites, since `carriedDocument` looks local to this file, but I'll grep to be sure before removing it. Existing tests should cover this unchanged. Each format should round-trip a file with comments and previous IDs kept. Writing a `.pot` should drop the carried annotations. A table that can't become a document should return that error and leave the target file unchanged.